The frontend reaches into core internals such as Memory, copier-header structs, controller enums and stream helpers just to load games, save states, read thumbnails and drive movies. It needs one narrow host-facing interface, so the core's internals can change without breaking the frontend.

Today this header declares the snapshot file entry points: CrvSaveStateFile, which writes through a temporary file and replaces the target only when every write and the close succeed, and otherwise posts a failure and keeps the old file. It also declares CrvLoadStateFile, CrvReadStateFileScreenshot (which handles gzip or plain files and returns -1 when the file can't be read) and CrvStateSlotFilename for the numbered three-digit slot files. The frontend needs these, so they belong in a host-facing states header, and this file should include that header. Including it, rather than only deleting the declarations, keeps existing core callers compiling without edits.

The remaining declarations stay as they are: the periodic "oops" auto-save, error reporting, and the stream-based screenshot reader. Other headers get the same treatment. Movie start, playback and close move out, controller assignment and joypad access move out, and ROM-name helpers move out. The emulator core then calls CrvLoadGame, CrvGameImage and CrvReadStateFileScreenshot and no longer opens streams itself. A test should check that loading a slot thumbnail by filename still works and that a missing or unreadable file still fails.